Filtered queries run badly when the filter is an $and of two broad conditions that overlap in only a few points, or in none. The index lists can only bound the size of such a filter, not count it. The planner then treats the filtered scope as large and starts a graph walk. That walk measures a big part of the store before it gives up and falls back to a scan. When the lists cannot count the filter, the planner should learn the exact number of matches. With that number it should answer an empty match at once, scan the few matches directly, or walk while testing the exact matches.

Today `prepare_request` resolves the scope and asks the lists for an estimate of the filter. If the count is over `scan_most`, or the estimate is not exact, `scope.expected` is set to `scope.points` or to the bound. The walk-or-scan choice then uses `prefers_exact_scan_of_filter` on `scope.expected_points()`. Match bits are built only in the final walk branch. That branch gets a budget of `tests * MATCH_BITS_ENTRIES_PER_TEST`, derived from the beam and the query count, so it only helps when the lists are cheap relative to the walk. The inexact case is the one that hurts. An $and of two broad conditions gets a bound close to the smaller side while the true intersection is tiny. The walk believes the scope is large, so it does not pick the scan, and it spends many distance computations before it finds out.

My fix is to build the match bits early when three things hold: the estimate is not exact, there is a graph, and the scan is not already preferred. I pass a budget of 0 here. Going by the helper's comment, `match_bits_for` treats that as making the bits when the lists tell them within that many entries, with more allowed for a condition that keeps its bits for later queries. So the early path is a pass over the lists rather than a blind cost, and that still needs checking against `match_bits_for`. The alternative would be to keep trusting the bound and tune the walk's give-up point. That does not fix the wrong plan, though. The bits give `accepted` exactly, and the code already knows how to use them.

With an exact count there are three outcomes. Zero matches resets `out.scope` and returns, which I take to mean no results. I should check that callers treat a reset scope as empty. If the scan is now preferred, I turn the set bits into an ordered candidate list and mark `candidates_match` so the scan skips the filter test. This applies only when `matches <= scope.points`. In a tenant scope the matches can outnumber the tenant's members. Scanning them would mean testing the tenant on each match, when scanning the members and testing bits would be cheaper. Otherwise `scope.expected` becomes the true count and I fall through. If bits exist by that point, I return early, because the walk will test bits and `filter_candidates` should not run. One subtlety: `scope.counted` set from `accepted` is a count for the whole store, while the scope may be a tenant. I keep the existing behaviour for that.

I move the four lines that wire the bits into the test and condition into a shared helper, so that the early path and the walk path set them the same way. I also add a helper for turning bits into candidates, using `countr_zero`. That needs `<bit>` included, which I should confirm.

Tests should cover several cases. An $and of two broad, disjoint conditions should return nothing without walking. An $and with a small overlap should produce exactly that candidate set, in ascending slot order, and the scan should not re-test the filter. A tenant-scoped query whose matches exceed the tenant's members should not take the candidate path. An exact small estimate should still use `filter_candidates` as before.